Several terminal tests of the main menu end on fixed waits. They send a key nobody takes, sleep 150 ms or 30 ms, and then compare, so they are slow and can still race on a loaded machine. Some behaviour is also left unchecked. Alt-X during the date-format choice should end the program without rewriting VENTREL.INI. Right- and middle-button mouse reports should do nothing. A very long paste should be taken at a steady cost per key. The tests should instead wait for something visible, and they should cover these cases.

Several tests here wait blindly. `TheMouseHighlightsAndChoosesEntries` and `ClicksInOneBurstAllCountInTheirOrder` send "\x1b[Z", a key nobody takes, and then call `wait_until` with a predicate that is never true for 150 ms. They hope the clicks are processed in that time. `ADownKeySendsOnlyWhatChanged` sleeps 30 ms after each highlight appears, to gather "the rest, if split". Each of these sleeps is either too long or too short. On a slow runner the comparison can run before the menu has answered. On a fast one the time is simply wasted.

I'll replace each sleep with a sentinel whose effect I can see. In the mouse test I send Down and wait for entry 4 to be lit. Then I send Up and wait until the whole screen equals the saved picture again. If the ignored clicks had moved anything, the picture would not come back exactly. Before saving that picture I also wait for the Convert help text ("call VENTAX with the -c option to compress it."). Otherwise the help lines could still be drawing when the snapshot is taken. In the burst test, Down after the clicks must light entry 2. That proves Export was the last click taken and that both clicks were read in order.

The mouse test should also cover the right and middle buttons. Their SGR reports ("\x1b[<2;63;4M…m" on Export, "\x1b[<1;63;5M…m" on Import) must be passed over, and the keys after them must still arrive. The sentinel check proves this as well: after those reports, Down and Up still restore the same picture.

For the byte count, I'll measure the bytes of a move as everything written from its highlight showing until the next highlight shows. The next Down acts as the sentinel that the previous update arrived whole. So I run moves+1 iterations and skip the first delta, because it has no earlier mark. I break once k exceeds moves, so the extra Down does not count toward latency. The catch is that a measured span can include the start of the following move's output, if that arrives in the same read. I note this in the comment. Most likely it only makes `most` slightly larger, not smaller.

The date-format test gets an Alt-X case. Its expected values stay 0x5A, and the `written` flag defaults to true so the existing rows keep their meaning. The link-count check already catches a fresh write: a new file has `st_nlink` 1. The old extra link presumably survives only if nobody rewrites the file, so the Alt-X row expects 2. The "BEFORE-VENTAX" prefix check still applies to every case.

Last, I'll add a test for a long paste: 256 KiB of 'A', which chooses nothing, followed by Enter. That should open the Compress file prompt ("File To Process:" with "VENTRELLO-SHOWKIT Compress" on row 0). The test then returns to the menu with Esc, leaves with a second Esc, and checks exit status 0 and the terminal given back. If handling each key took time that grew with the keys still waiting, the total work would grow quadratically. The generous 10-minute wait would then hand the failure to the test runner's time limit rather than producing a false pass. Whether `paste` delivers the bytes in one write or in chunks still needs a look at the session helper.